Messages that name chip pages list every page number one by one. When many pages are affected, for example all 64 on a chip that differs everywhere, the dialog becomes a wall of numbers. A screen reader then has to read each one aloud. The command-line tool already collapses consecutive pages into ranges like "1–3, 7", but the window's verify, write-confirmation and 8-bit-loss messages do not. All of them should show pages the same compact way. The estimated write time in the confirmation should also follow the user's locale for its decimal separator.

Today there are three ways of turning a page list into text. ChipController has a private pageNumbers that joins every number with ", ". EffectDocument::acceptsEightBitLoss builds the same comma list inline. ChipTransfer::pageList collapses runs into "first–last" with an en dash. The command-line paths and the Outcome::summary sentences use pageList. The window's verify and write messages and the save prompt use the flat joins. So the same set of pages reads as "1–64" in one place and as 64 separate numbers in another.

ChipTransfer::pageList already has the right behaviour, but it lives in the chip transfer class. EffectDocument would then depend on the transfer code just to format a list. I'd rather move the run-collapsing into a small helper in common, PageRanges::text. Every caller then includes that one header, and the static pageList comes out of the ChipTransfer interface. Otherwise two copies would drift apart. The algorithm stays as it is: walk the list, extend while the next page is the previous one plus one, and emit a single number or "a–b". It assumes the input is sorted and free of duplicates, as the callers' lists probably are, and I should confirm that for rightHalfLitPages and differingEffectPages. An empty list gives an empty string, which matches the callers: ChipTransfer's summary and verifyChip only format non-empty lists, and acceptsEightBitLoss returns before formatting when the list is empty.

In confirmWrite the seconds estimate is built with QString::number, which always uses a dot. Since the sentence is translated, the number should go through QLocale().toString with one decimal so it matches the user's locale. The integer arguments go through QString::arg, which does not localise them unless asked to, so I'll leave those as they are.

A data-driven test should pin down the formatting. It should cover an empty list giving an empty string, a single page, two non-adjacent pages joined by ", ", a mix such as 1,2,3,7,12,13 giving "1–3, 7, 12–13", and all pages 1 through 64 giving "1–64". The existing message tests that check prefixes of these texts should still pass, because only the page portion changes.